Scripted key presses can only drive the keyboard state that a vessel's module reads. A pilot, or a test script, has no way to throttle the main engine, nudge the nose in pitch or heading, toggle the autopilot or prograde hold, or move focus to another vessel through the host itself. I want these available as named keys in the key script: ENGINE_UP, ENGINE_DOWN, ENGINE_FULL, ENGINE_CUT, PITCH_UP, PITCH_DOWN, HEADING_LEFT, HEADING_RIGHT, AUTOPILOT, PROGRADE and FOCUS_NEXT. Each press should act once, on the focus vessel, and never reach the module as a key. That makes flights scriptable and testable end to end.

Today KeyScript::KeyCode only knows keyboard scan codes from its kKeys table, and Apply sets bit 7 in the 256-entry keyState for every key of every press held in the frame. World::Step steers each vessel with SteerToProgram and then calls DeliverKeys. A vessel has only two ways to point its nose: its pitch program, or holding still when that program is empty. Nothing the host does on its own can change throttle, attitude or focus from a script.

I will give the host controls their own codes from 0x100 on, one per control, so they can share a press with real keys (for example "LALT+PROGRADE") without colliding with scan codes. KeyCode and KeyName then look in a second table after the keyboard one. Because these codes lie outside the buffer, Apply must skip any key at or above 256. Otherwise it would write past keyState. The result is that LALT plus a control sets only 0x38.

The obvious alternative is to put the controls into keyState and detect rising edges. That fails here. A press is held for kHoldTime, so two presses of ENGINE_UP at 0 and 0.05 overlap and would read as one held key, while I want both to count. So I will ask the script which presses start in this frame. Since presses are sorted by time, a pair of partition_point calls against FirstFrameAtOrAfter, for frame−1 and for frame, gives that range. World::ApplyHostControls walks it at the top of Step, before steering. That way an AUTOPILOT or PITCH_UP press at frame 0 takes effect before the program can move the nose. Within one press the keys act in order, so "ENGINE_FULL+FOCUS_NEXT" throttles the vessel that had focus and then moves focus.

Attitude needs a mode on VesselState: autopilot, prograde or held. Steering will then follow the mode rather than the program alone, so SteerToProgram gives way to a SteerVessel that respects it. The edge cases are these. AUTOPILOT with no program has nothing to switch and stays in autopilot. AUTOPILOT on a programmed vessel switches to held, and a second press returns to autopilot. PROGRADE switches to prograde, a second press toggles back to held along the velocity, and AUTOPILOT after PROGRADE restores the program. Any pitch or heading nudge drops to held. The mode must survive saves, so the state lines gain a STEERING line with the words autopilot, prograde or held. It is written only when the mode isn't already implied by the other lines: autopilot, or held with no program. Separately, PressText should probably print times in their short form so "0.05" round-trips cleanly.

Tests should pin down four things. First, every control name maps to consecutive codes from kFirstHostControl to kLastHostControl, round-trips through KeyName, parses case-insensitively, and sets no keyboard bit. Second, a table of cases on a circular-orbit Relaysat pointed at 10° elevation, 90° heading, checks the final engine level, nose and mode after half a second. The cases cover repeated and overlapping engine steps, clamping at full and at zero, nudges, and both toggles with and without a program. The elevation tolerance has to allow for the horizon turning under a held nose. Third, FOCUS_NEXT cycles to the other vessel and wraps back to the first, and a combined press throttles the old focus. Fourth, the journal of zvcConsumeKey shows that no host control is ever delivered to the module.